The UI layer keeps its own copy of the application title and version struct, filled from the build's version macros. Other parts of the program need the same version data. The title and version numbers should live in one shared place, and the UI should take them from there so nothing drifts.

Today the UI namespace declares kApplicationTitle and a ProgramVersion struct with Major, Minor, Release and Build fields, each defaulting to -1. ReadProgramVersion in this source file builds that struct from the KORVANE_VERSION_* macros. MainCaption and VersionText format those fields. So the UI code is the only thing that knows the version. Any other component would have to copy the struct or reach into the UI to get it.

I am moving the title and version into a shared korvane/version.h that provides kApplicationTitle, ProgramVersion and a kVersion value. The UI header pulls those names in with using-declarations, so existing callers keep compiling. ReadProgramVersion becomes an inline function returning kVersion. That means its out-of-line definition here goes away and the macros are no longer read in this file.

The shared struct uses lowercase field names. MainCaption and VersionText therefore switch to major, minor, release and build, while their output format stays the same. Any other code that reads the old capitalised fields still needs a look. A test should check that MainCaption produces the title plus "major.minor", and that VersionText produces the full "Version a.b.c (Build d)" string from kVersion.